The printed plan's layout and painting code has grown into a few long functions, and it is getting hard to work on. One function lays out the whole document: title, info line, panel, spectrum, channel table and findings. It runs on shared local state and lambdas. The spectrum painter draws the band, the frequency axis and the colour legend all at once. The panel painting sits inline in the item switch. I want this split into readable, separately named steps. The printed output must stay exactly as it is, so that later changes to one section don't mean wading through all of them.

Today layOut builds everything in one body. It computes mm, width, bottom and the heading height. It keeps a running y and a list of pages that starts with one empty page. It has two lambdas: newPage, and place, which moves an item to a new page when it and its keep-with height would pass bottom on a page that isn't empty. Then it runs through the title block, the channel table and the findings in sequence. The table loop reaches past place to check y against bottom and to look at pages.size() to repeat the header row on each page. Every section uses the same captured locals, so no part of the flow can be named or read on its own.

The cause is simply that all the layout state lives in one function's locals. To split that function I need the state to travel with the pieces. I'll make it a small struct, PageFlow, declared privately in the class and defined in this file. It holds the device, mm, width, bottom, the heading height, the page list (starting with one empty Page) and y. It gets newPage, place and a gap helper. layOut then builds a flow and hands it to layOutTitleBlock, layOutTable and layOutFindings in that order, then returns the pages. The other obvious route is passing a handful of references or keeping the lambdas and capturing them into member functions. That would give long parameter lists and wouldn't let the table code reach y and pages cleanly. A struct keeps the table's direct use of flow.y, flow.bottom and flow.pages as plain as it is now.

The logic has to move without changing. place keeps its condition that y is above zero and y plus height plus keepWith exceeds bottom. The headings keep their keep-with heights: panelHeight for the panel, spectrumHeight for the spectrum, header plus one row for the table, and the first finding's height for the check list. The empty-plan case stays: the loop runs while rows remain or no header has been placed yet, and breaks after the lone header. Each gap stays kGap millimetres. In findings, I keep the bounding-rect width as the full width less the indent, with bottom as the height limit.

On the painting side, the panel's two-column heading/value drawing moves into paintPanel, so the Panel case just calls it. paintSpectrum only uses its lower and upper through the xAt lambda and the axis code. Both become file-local functions in the anonymous namespace: xAt takes the band rect, and paintAxis takes the painter, band and mm. The legend moves to paintSpectrumLegend, a member because it reads m_plan for the counts. It takes a left and top: the area's left, and the band's bottom plus the axis height. The tv/digi counting moves with it, since only the legend uses those counts.

One subtle point is the legend font. The legend used the small font and metrics set up by the axis code. Once it is its own function it has to set font(kSmallPoints) and build its own metrics, or it would inherit whatever the painter last had. The pen and brush state before the axis should also stay as it was. The header needs the new declarations: PageFlow, the three layout methods, paintPanel and paintSpectrumLegend.

Tests should pin the page layout: item kinds, rectangles and page breaks for an empty plan, a plan whose table crosses pages with the header repeated, and long findings. They should also pin paginate's row ranges. A rendering comparison of the spectrum and panel before and after would catch any drift in font or position, especially in the legend.